Self-extracting executables built from a Windows stub carry no resources of their own. Their file properties do not show the output's name as the product, and they have no chosen icon or version information. Users want each built executable to show what it is, with an optional product name, icon and version supplied by the caller.

Today Build hands the shared TStubFile straight to the archiver. It calls EnsureStubFile, then SetSFXStub with Stub.FileName, and it checks that the pending output starts with Stub.Bytes. Every executable therefore carries the stub's bytes unchanged. Writing per-output resources into the shared file is not an option, because other makers use that file at the same moment. So when IsWindowsProgram holds, I'll make a build-local copy of the stub. StubWithResources fills in the resources, with the output's name as the product unless Resources names one. The copy is written to a temp file created in the shared stub's folder. A small RAII holder deletes that file when the build ends, including on throw or abort. The default `{}` argument keeps existing callers compiling.

Everything after that point has to use the local stub rather than Stub: EnsureStubFile, SetSFXStub, StubFileVanished, the FileStartsWith check, and probably the "does not hold this maker's stub" message. Non-Windows stubs should behave exactly as before. Tests should pin down that a Windows stub's output carries the product name taken from Output or from Resources. They should also check that the temp stub file is gone after success, abort and failure, and that the shared stub file is untouched.